A film whose file name is not valid UTF-8 cannot be opened in the desktop program. Dropping such a file on the window, choosing it in the "Film öffnen …" dialog, or naming it on the command line all turn the name into text first. A Latin-1 name like "Urlaub ä.mp4", saved by an older system, then no longer names the file on disk, and the film will not open. Such files should open exactly as their bytes stand, the same way a UTF-8 name does, so that whatever the user picks or drops is the file that loads.

Today every way in hands the model a QString. The view's dropEvent calls toLocalFile() on the dropped URL. MovieFileDialog::choose returns getOpenFileName. main builds an absolute path from QApplication::arguments(). Each of these decodes the name as text. For a byte that is not valid UTF-8, the decoding cannot give back the original bytes, so the probe is sent to a path that does not exist. The fix is to carry the name as bytes, inside a file URL whose percent-encoded path holds them unchanged. I add an openMovie(const QUrl &) overload and let the job probe take the URL. A small film_path helper handles both directions: filmUrl from bytes, and filmBytes back. The dialog switches to getOpenFileUrl, limited to the "file" scheme. main reads argv directly, since QApplication has already removed its own options from it.

Simply setting the locale codec, or fixing things in the engine alone, would not help. The loss happens where the UI converts the name, so every entry point has to stop converting. The "--" handling in main stays, now as a byte comparison. Drops that are not local files are still ignored.

The test should drop a file on the view the way a user does, with a drag-enter and then a drop. It covers two names: one valid UTF-8 and one with a lone Latin-1 byte. It builds the URL with fromEncoded from the percent-encoded raw path, so nothing along the way decodes it. The file is created with ::open on the raw bytes in the fake tools' directory. It is removed with ::unlink before the checks on the opened movie run, because the temporary directory's cleanup probably cannot name it. The test checks that the movie opened, reporting status and error if not, and that filmBytes of the movie's URL equals the original bytes.